The timer tests spend more time than they need to. One test waits on the main loop only to show that a repeating timer stops once its callback returns false. Another waits again on a one-shot timer only to prove that destroyed timers and idlers had their chance to run. A third, which checks that an empty callback is refused, could sit with the others. I want the same behaviour covered with fewer main-loop waits and fewer separate cases, so the suite stays quick. Other parts of the test suite are being trimmed the same way.

At present `ATimerRepeatsUntilItsCallbackReturnsFalse` adds a 0.01 timer that counts ticks and returns false on the third one. It runs the loop until the weak pointer expires and checks that `ticks` is 3. `DestroyCancelsTimersAndIdlersBeforeTheyRun` destroys a timer and an idler and checks that both weak pointers expired. It then adds a separate 0.05 one-shot timer that sets a flag and runs the loop until the flag is set, so it can say that `runs` stayed 0. `AnEmptyCallbackIsRefused` checks that `addTimer` and `addIdler` with a null callback return an expired pointer.

The one-shot "later" timer and the repeating timer do the same job, which is to let the loop run for a while and then report that it is done. So I can drop the one-shot timer and let the repeating timer act as the witness inside the destroy test. I give it a 0.03 interval and run until `repeating` expires. That asserts `ticks == 3` and `runs == 0` in one wait. I then move the two empty-callback checks to the end of that test. The test name grows to cover both behaviours, and the comment before the final `destroy(timer)` now says that destroying again does nothing and that an empty callback is refused. The old comment also mentioned an empty pointer, which the visible call does not exercise, so I leave that out of the new wording.

The edge case is ordering. The repeating timer only shows that the destroyed ones "had their turn" if it last fires after the cancelled timer would have fired. Its three ticks at 0.03 should finish later than the old 0.05 one-shot did, but I still need to check the destroyed timer's interval in the setup to confirm it falls before that. Using `ASSERT_TRUE` on the loop wait keeps the test from reading `ticks` after a timeout.

`ATimerMayDestroyItselfFromItsCallback` stays as it is. The combined test should pin down that the repeating timer expires on its own after exactly three ticks, that the destroyed timer and idler never run, that destroying twice is harmless, and that null callbacks produce expired pointers from both `addTimer` and `addIdler`.